In the settings window the administrator password box only takes the 16 characters the stored form keeps. It counts every character, though, while the stored form counts from the first character that is not a blank, and the password question drops leading blanks too. A password typed with blanks in front is cut too early, so the administrator is locked out after a restart even when typing the password exactly as it was set. The box should cut only where the stored form does, so that leading and trailing blanks don't stop the administrator getting in.

Today `buildGeneralTab` caps `tbPassword` with `setMaxLength(core::kAdminPasswordLength)`. The comment next to it gives the reason: a longer password would be set as typed and asked for as cut. That holds only when the password starts with a character that is not a blank. The stored form keeps 16 characters counted from the first one that is not a blank, and the check drops blanks from the front of an entry. Type "  abcdefghijklmnopq" and the box keeps the two blanks plus only fourteen letters. At the question, the same text typed again is stripped of its blanks and cut at 16 letters. The two no longer match, so the administrator is shut out by the very cut that was meant to prevent this.

The cause is that a plain length limit counts blanks the stored form ignores. Raising the limit would let a password without leading blanks run past 16, which brings back the problem the limit was added for. Trimming on save fixes nothing, because the letters are already lost while typing. Adjusting the maximum length on every text change would work but is clumsy. A `QRegularExpressionValidator` says it directly: any run of blanks, then optionally one character that is not a blank followed by up to `kAdminPasswordLength - 1` more of any kind. The leading blanks are accepted and later dropped by the stored form and the check alike, and everything from the first real character is capped at 16.

Edge cases. An empty box must still be acceptable, because the existing test has clearing the box remove the stored hash. The optional group allows that. A box holding only blanks is acceptable as a full match. Blanks inside the password and after it fall under the `.` part and count toward the 16. A seventeenth real character cannot be extended into a match, so the validator rejects the keystroke instead of leaving it pending, just as the length limit did. `\s` also covers tabs, which is probably fine since the check is likely to treat them as blanks too, though that is worth a look. Pasted text goes through the same validator.

Nothing else in the box should change. The echo mode stays as it is, and so do the layout position and the save path. The comment needs rewriting so it explains counting from the first non-blank.

The test for the 16-character cut should become a table of cases, each run from a fresh settings window. The box is cleared with select-all and Delete, the text is typed, and the test checks what the box holds. It then saves, reloads the preferences, and tries several entries at the question after resetting the admin lock. The cases: the original 17-character password, cut to 16 with case not mattering and 15 letters failing; "geheim " with a trailing blank, where "geheim " and "GEHEIM" get in but "gehei" does not; " geheim", where the entry gets in with or without the blank; and "  abcdefghijklmnopq", where the box keeps the blanks and sixteen letters. For that last case the full typed text and the bare sixteen letters both get in, while the blanks plus fourteen letters do not.

The test needs `<utility>` and `<vector>` for the per-case list of entries and outcomes, read with structured bindings. A `SCOPED_TRACE` on both the typed text and each entry shows which case failed.